Two problems with the legal documents. Without a configured support mailbox, the privacy policy still says users can apply "通过官方邮箱" to delete their account or data, even though no mailbox exists. It should point to the in-app feedback box instead. Also, the page shows hard-wrapped source lines as they are, indented continuations included. It needs text that reflows into whole sentences.

Today bodyWithContact substitutes the address when a supportEmail is given. Otherwise it replaces every line carrying supportEmailMarker with noMailboxLine. Sentences elsewhere that name "官方邮箱" are left alone, so the policy refers to a mailbox that doesn't exist. The simplest fix is to rewrite the phrase "通过官方邮箱" to "通过“意见箱”" in the no-mailbox branch only. With an email the body keeps the original wording. A test should check that no "官方邮箱" remains without a mailbox and that the sentence survives when one is configured.

For reading, the bodies probably hard-wrap long sentences, continuing them on lines indented by three blanks. I'll add readingText. It appends each such line, trimmed, to the previous line, unless there is no previous line or the previous line is empty. That way an indented line after a blank stays as it is. Headings and list items start unindented, so they keep their own lines. Chinese joins with no blank. A space goes in only when both sides of the join are ASCII letters or digits, so English words don't run together. Tests should pin these cases, plus the trailing newline and the rule that no shown line of the real policy starts with a blank.